When the operation queue has several idle worker threads and exchanges arrive one after another, each new operation lands on whichever idle thread happens to wake. Successive requests from the same screen therefore scatter across threads. They lose that thread's warm caches and its reused HTTP connections, and the woken thread then stalls waiting for a lock the adder still holds. An operation added while threads are idle should go to the thread that became idle most recently. The number of idle threads should also be readable, so a test can check this behaviour.

Today every worker sleeps on one shared condition variable, m_wake. An integer m_idleThreads only counts how many threads are sleeping. When there is a sleeper, addOperation calls notify_one while still holding m_mutex. Which sleeper wakes is up to the implementation, so nothing keeps back-to-back exchanges on the same thread. A worker keeps its HTTP connections across operations, so a scattered sequence wastes them. Notifying under the lock has a second cost: the woken thread's first act is to block on the mutex the notifier has not yet released.

The counter has to become a choice of thread, so each worker gets a condition variable of its own, declared on its stack in work(). The queue keeps a stack of pointers to these, the most recently idle on top. addOperation pops the top entry under the lock and calls notify_one on it after the lock is released. I considered keeping the shared variable and adding some kind of turn number, but every thread would still wake and race for the lock. A per-thread wake-up is the only way to address exactly one thread. The pointer is used after unlocking, and that stays valid because a worker returns from work() only once the queue is stopping. Adding operations while the queue is being destroyed is not a valid use.

The worker loop needs care. The spin of up to 200 yields on m_waitingCount stays as it is. After the thread relocks, it re-checks m_waiting and m_stopping, and only if both still say "nothing to do" does it push itself and wait. After any wake-up, real or spurious, it erases its own pointer; that does nothing if addOperation already popped it. It then loops to look again. A thread is therefore listed exactly while it waits. The old predicate wait and the increment and decrement of the counter go away. If a thread finds m_waiting empty at the point where it would take work, the queue must be stopping, and the thread returns. The destructor can no longer use notify_all. Under the lock it notifies every listed wake-up. Threads that are mid-spin are not listed, but they see m_stopping after relocking.

In the header, m_wake and the int are replaced by a vector of condition_variable pointers, with a comment that the top entry is the most recent. I add idleThreadCount(), which returns the list's size under the lock. The class comment should state the last-idle-first rule and why it helps.

The test has to force several threads to exist first. It adds four operations that block until all four have started, then releases them, and waits until idleThreadCount() reaches four. It then runs six operations one at a time, waiting for each to finish, and asserts that every one ran on the same thread id.